When a long listing of summaries comes in, the progress bar repaints itself at every progress report, which is once per thousand summaries. That produces far more paints than the throttled window repaints. The bar should only update as often as the window is refreshed, so a fast download is not slowed by painting.

ShowProgress currently sets the bar's format, range and value on every call. Only the setVisible, processEvents and timer restart are gated, by the check that the bar is hidden or that progressShown_ has passed kProgressMilliseconds. The throttling therefore covers the window repaint but not the bar itself. A QProgressBar repaints at once whenever a new value changes its displayed text, so it still paints at every report. I want to move the gate to the top as an early return: if the bar is visible and the interval has not expired, skip everything. When a bar is hidden it still gets set and shown immediately, so the first report appears at once. Later values that fall inside the interval are dropped. That is acceptable, because the next report past the interval shows current numbers, and HideProgress ends the run anyway.

A test should run a large overview, 30000 entries, with a paint counter on ProgressBar1 and a timer around the run. It should assert that paints stay at or below 2 plus the elapsed milliseconds divided by 50. The bound scales with machine speed, so the test stays robust.